Diode tracking in the native PED simulator fails on ordinary circuits. A diode bridge started from rest with V_th = 0 has diodes sitting exactly on their decision, and rounding flips them back and forth until the run aborts with "a pair is fighting over the same node". Diode states chosen before the post-event projection are also never checked against the projected state, so a commutation that only appears during the jumped-over fast transient is missed. Genuine ties and switching transients should settle. Only circuits with no consistent diode state should fail, and their error should explain the cause and name practical remedies.

Right now `settle_diode_configuration` decides every tracked diode with a sharp rule. An on diode stays on while `v * g_on > 0`, and an off diode turns on at `v >= v_threshold`. Only the diode of a just-located event, passed in as `event_bit`, gets a hold band, and `band_` is written for that diode alone. `settle_and_project` then projects before settling after a diode event, and after settling after a gate edge or when the mask changed. The diodes are never judged again on the projected state. In `locate_event`, a diode's level is shifted by its band only when `dir * g0 >= 0`.

The failures come from two places. First, diodes that tie (a bridge at rest with V_th = 0) sit on the decision up to rounding. The sharp rule flips them every round, and after 64 rounds the code throws. Second, projection really moves the state: an interrupted current vanishes and an idle node jumps to its quasi-steady voltage. The settled mask can then disagree with the voltages it produces. So the band should apply to every diode, not just the event's one. I will drop `event_bit` and compute `band_of(i, ...)` each settle, storing it in `band_` so the event locator uses the same band the settling did. I will also put the rule into one helper, `past_band`, so settling, the locator and the transient search never disagree about a held diode.

For projection I will loop: project, re-settle, and stop when the projection moves nothing (`project_state` now reports whether x changed) or when the mask stays the same. Some circuits ping-pong between two masks. Each mode's projection puts a diode microvolts on the other side, for example an inductor current held at zero through off conductances. When the new mask equals the one from two rounds back, I widen a per-diode `fight_band_` to four times that offset. It is capped at 1e-3 of the diode's voltages so a real decision is never swallowed, and it is cleared in `chatter_guard` at the diode's next located commutation. The loop gives up after 16 projections.

One case the projection hides: with two or more fast modes, a diode's voltage can move non-monotonically along the decay. A neighbour's voltage dips, forward-biases a diode, and then recovers, and projecting straight to the end skips that. `enter_fast_transient` samples the modal decay from 1e-2 of the fastest time constant to 20 of the slowest fast one, at 16 points per decade. It moves `x_` to the first point where some diode is past its band, unless that happens only at the end. With a single fast mode the voltage moves monotonically, and settling before and after already sees both ends. If after entering the mask stays the same (rounding), I finish the projection and settle again. I considered a bigger fixed hysteresis, which the old message suggested, but it would bias real commutations, so bands stay relative and small.

In the locator, a diode that starts its step already past its band should commutate at t0 instead of being skipped. That is `at_start`, with `tau = t0`. The level shift applies whenever `dir * g0 > -band`. The one error text moves into `throw_unsettled`. It explains that no state agrees with the voltages it produces and suggests V_th >= 0, an RC snubber or resistor, or `run_transient`.

The existing test built a fight with one diode with a negative threshold across a resistor. A band may now settle that, so the test needs a diode that truly cannot settle: a negative V_th held at -0.3 V by a source. It should still list every tracked diode, including one that never changes, and carry the new remedy text. I would also want coverage of a bridge starting from rest at V_th = 0 that now runs through.